The block store's header still declares a single-byte write helper and a block-to-file writer. They appear to have no remaining callers and are exercised only by their own tests. Related leftovers elsewhere, a line-store dump and a system-message counter, are in the same state. Please drop these unused entry points so the interface advertises only what the project actually relies on.

Today the header declares block_write_byte, which is a one-line wrapper that calls block_write with a length of 1. It also declares block_to_file, which seeks, fwrites the range and fflushes. A single comment covers both directions of file transfer. As far as I can tell, the only users of these two are the block store tests. The same pattern shows up in line_store_dump, whose dump-result enum has no other consumer, and in the system_messages counter in diagnostics. Keeping dead API around makes it harder to see what the store really has to support. The cheaper fix is to remove these entry points rather than document them. Any other caller still needs a search across the project before I drop them.

With block_to_file gone, the shared comment has to describe block_from_file alone: it reads exactly length bytes, a zero length succeeds, and a bad range or a short read fails. The file-transfer test can no longer fill its temporary file through the block store. It should fwrite the bytes directly and still check block_from_file's success case, its zero-length case and its failing range. The byte-write checks in the entries test simply go away. I also need to reword the comments that mention a dump holding the store.